Every veltor subcommand, unpack included, repeats the same steps: it checks for a required -o, reads the input file up to the database size cap, and writes the output. Each copy words its errors its own way. The tools' size cap also sits apart from the loader's own limit. The goal is for unpack to behave like the other subcommands, with matching messages, and to enforce the same size limit the loader does.

Right now RunUnpack does everything by hand. It looks up "--output" and reports "missing -o BODY" with ExitUsage if the option is absent. It calls ReadWholeFile with a local error string, capped at MaxDatabaseFileSize, and reports any failure under the hard-coded name "unpack". At the end it calls WriteWholeFile and reports its error the same way. MaxDatabaseFileSize is a tool-side copy of the loader's limit, 0x7FFFFFFF. The loader now checks against MaxDatabaseSize from the database format header, so the two constants could drift apart. The shared command-support header is gaining RequiredOutput, ReadInputFile and WriteOutputFile, all keyed on the Command. So I can replace each manual block with one call: RequiredOutput(UnpackCommand, *parsed, "BODY"), ReadInputFile with MaxDatabaseSize, and a direct return of WriteOutputFile.

That means including database_format.h here. The old constant is going away, so other callers, such as the version --db path, need a look to make sure they switch to veltor::MaxDatabaseSize as well. I'm keeping the UnsealDatabase failure message as it is, because it is specific to unpack. Tests should pin down that a missing -o still exits with ExitUsage and still mentions "-o BODY". They should also check that an unreadable input and an unwritable output both give ExitFailure, and that a valid database round-trips to its body unchanged.